At full frame rate the camera's small on-board FIFO overflows during payload reads. Each frame is read one 512 KiB piece at a time, and the stream endpoint sits idle from each completion until the next read is issued. The driver should keep several payload reads outstanding on the stream endpoint, with a sensible default depth that can be changed. The total queued across all cameras in the process must stay bounded, because kernel transfer memory is shared machine-wide. Failures, stops and short reads must still leave the endpoint clean, so the next frame arrives intact.

Today `ReadFramePayload` loops over the payload in `kPayloadChunkBytes` pieces. It calls `BulkTransferTimed` for each piece and waits for it to finish before issuing the next. It checks `readsCancelled_` between pieces and treats a short piece as failure, since the rest of the frame would be stale. That is simple, but only one read is ever outstanding. Between a completion and the next submit, the endpoint has nothing queued. At full rate the camera keeps producing, and its FIFO is small enough to overflow in that gap. A bigger chunk would only shrink the number of gaps, not remove them. What I need is a small queue of reads kept full while the frame drains.

So I'll split the primitive into three steps. `SubmitPiece` issues one overlapped direct transfer with its own operation and request record. `FinishPiece` waits, reads the status words and checks the byte count. The endpoint is a single FIFO, so completions come back in submission order. The loop only ever waits on `queued.front()` and tops the queue back up to the chosen depth before each wait. The depth defaults to 3, is clamped to 1..8, and is held in an atomic so it can be set while streaming. With a depth of 1 the behaviour degenerates to the old one-at-a-time read. `TransferChecks` moves up front, once per frame. `BulkTransferTimed` probably did those checks per call; that is worth a quick look.

Kernel transfer memory is shared by every program on the machine, so queued bytes are charged against a process-wide counter with an 8 MiB cap. The first piece of a frame is always allowed past the cap, so no camera stalls behind another camera's pieces. A peak counter helps tests and diagnostics. There is one refusal I treat as soft: out of system resources while I still have pieces of my own queued. In that case I stop submitting and wait for the oldest to return. If nothing of mine is queued, the refusal is final. Charges are released on every path: after a piece finishes, when its submit fails, and in the drain.

The failure path matters most. Pieces left queued after a timeout, cancel or bad status would swallow the next frame's header and payload. `DrainPieces` aborts the endpoint if anything is pending and waits `kAbortSettleMs` per piece. It aborts once more for stragglers, then gives each `kAbortGraceMs`. Anything still held by the driver is handed to `WriteOff` together with its record and bounce memory. A short last piece of `kBounceBytes` or less reads into its own bounce buffer, as other small reads do. That way a late completion after write-off cannot touch the caller's frame; the copy into the destination happens only after the piece checks out. A nonzero status word keeps the existing 1 ms sleep before failing.

The header needs the new constants, the public depth setter and getter, the static in-flight queries, the private `PayloadPiece` declaration and the three helpers. The simulator needs a bus model in which a camera's FIFO really overflows when the wire idles. Otherwise the benefit cannot be observed.

Tests should stall the first piece of a six-piece frame at depths 1, 3 and 8. They should assert that exactly the header plus min(depth, 6) reads were queued before the first pipe abort, and that nothing was queued after the failure. In-flight bytes should drop back to zero. The next frame should then read back byte-identical to what the camera sent.